Building a StyleInstruction is expensive today. It draws the background onto the canvas, the screen's shadow and corner mask, and the bubble's mask and shadow as soon as it is constructed. This costs a few milliseconds at 1080p and more at 4K. Because style edits build these instructions on the main thread, each edit stalls the UI. The heavy work should happen off the main thread, on whichever thread first needs the layers, and callers should still be able to ask for it up front. It should also be possible to rebuild an instruction at a smaller scale from the parameters it was made with.

The StyleInstruction constructor does all the preparation right now. It places the background on the canvas area, calling backgroundOnCanvas unless the extent already matches canvasPixels. It runs prepareScreen, and it runs prepareBubble when there is a visible webcam. The result goes into a shared_ptr<const Prepared>, which copies share. Any thread that builds an instruction pays that cost, and style edits build them on the main thread. I want construction to do nothing beyond storing the parameters, and the first reader to do the preparation.

I'll replace the prepared pointer with a shared Lazy holder. It keeps a std::once_flag, the background as it was given, and an optional Prepared. A private prepared() runs the old body inside std::call_once and returns the result. The background(), screenLayers() and bubbleLayers() accessors go through it, so the compositor code that reads them stays as it is. Copies still share one holder, so the work happens once per family of copies, and call_once makes concurrent first reads from compositor workers safe. There is one edge case. If preparation throws std::bad_alloc, call_once leaves the flag unset, so the next use tries again, and I'll say so in a comment. The raw background now has to stay alive in the holder, and it is copied into Prepared rather than moved, so one extra image may be kept. I accept that, because parameters() has to return the background as given. A scaling helper will rebuild instructions from parameters() and swap in a background drawn for the smaller canvas. I'll also add a public prepare() so callers can warm the layers up front, on a thread they choose. The header comment on the class needs rewriting to describe this.

Tests should check several things. Building an instruction leaves the layers unprepared until the first access. Concurrent first reads from many threads all see the same layers. Copies share the same prepared layers. parameters() round-trips the original background. A failed preparation is tried again on the next use.